When a key is forgotten (typed over, or started anew), the record drops the outputs its calculation wrote but keeps the declared ones. The key should keep every output the user has not typed over since its calculation last left it, declared or written, so it still knows what it owns.

Today each `Output` carries a `declared` flag. `forget` erases every output of the key whose flag is false, and `holdsOutput` answers `declared && object` once the object is gone or the key is `NotComputed`. So whether an output was declared or merely written decides whether it survives a forget. Yet `keepOutputs` already stores written outputs as declared, so the flag no longer marks a real difference. The useful rule is simpler: an output belongs to its key while its value is still what the key left in it. I drop the flag and keep `value`, commented as the value the key left. `forget` no longer erases outputs, and for a `NotComputed` key `holdsOutput` only asks whether the object still exists.

`declareOutput` and `keepOutputs` then build `Output` without the flag, and the header comment on `outputs()` changes to match. A test should forget a key whose calculation wrote an output and check that `outputs(key)` still lists it. It should also check that a destroyed object is not held, and that on a computed key a typed-over value stops counting as the key's output.